Several test files each define their own small helper that turns a decimal string into a Money value. Some call it `money`, others call it `m`, and the bodies are identical. We want one shared helper that every test uses under the same name, so fixtures read alike and future tests stop copying the helper again. Test behaviour must not change.

Each of these test files has a file-local `money(const char *)` or `m(const char *)` helper in its anonymous namespace. The helper returns `*Money::parse(QString::fromLatin1(text))`. I'll put one definition in a shared support header in the `test` namespace, include it next to the other support headers, and pull it in with `using test::money;`. The files that used `m` get their call sites renamed to `money`, which touches currency rates, goods quantities, prices and dialog expectations. I'm keeping the body as it is, including the unchecked dereference of the parse result. Only literal, known-good strings are passed, so adding error handling would change semantics this task doesn't call for.

In this file I'm also renaming the fixture struct `Goods` to `StockGoods`, along with the parameter type of `add`. Once a shared test header is pulled into namespace `mv`, a generic name like `Goods` is probably at risk of clashing with, or reading ambiguously next to, another type in the project, so a more specific name is cheaper. I still need to check which other files include the header and whether any of them define conflicting names. No new tests are needed: the existing suites should pass unchanged under every `Engine` parameter, and that is what shows the shared helper behaves exactly like the local copies did.